A media box today knows only its settings. It never reads the two levels of two-letter folders and their abc catalogues, so its object count stays at zero unless something else adds to it. The marked-entries count is always 0 and the category labels are never set. Users therefore cannot work with a selection across a collection: counting marks, keeping several subsets, or remembering and restoring them. They also cannot hand a selection to the external play-list, preview or present programs. The box should load its catalogue, track marks per subset, write list files for those programs, and offer the category structure of its kind.

Right now AnyBox is a MyFolder with a handful of settings: extensions, play-list extension, the preview and present commands, a pixmap, a welcome label, a date format and the subfile flag. The constructor only sets the date format. markedEntriesCount() is hard-wired to return 0, and setCategoryLabels() is an empty virtual slot. getCount() returns m_count, and only addCount() ever raises it. Nothing here reads the catalogue, so anything that asks the box about its selection or its categories gets an empty answer.

First the box has to build its own tree. In the constructor I scan for first-level folders whose names match the two-letter filter, using case-sensitive directory listing, and then for second-level folders inside each one. For every second-level folder I create a MyAbcFile and add its entry count to m_count. The selection needs one place to live, and I want the box to be that hub. I could instead walk every abc file whenever a count or a list of marked entries is needed, but that costs time in a big collection for every query. The abc files already own their entries, so duplicating entries in the box is not what I want either. So each abc file signals markAbcFile and unmarkAbcFile with a subset number. The box keeps one set of marked abc files per subset, with subset 0 as the current selection. Counting and collecting marked entries then only touches the abc files in that set. I still need to check that MyAbcFile declares those two signals with the matching signature.

On top of that sit the subset operations: marking all, deleting a subset, unmarking all, uniting subsets, and memorizing and restoring through a second list of sets. There are also the list-file writers, makePlayListFile, previewSelected and presentSelected, which write into the list folder and start the configured command on a QProcess. A list file holds 1001 objects at most, and every further one is announced through a new showReduce() signal instead of being written. The categories move here as well. The three structures, Picture, Book and Music, become tables of rows that describe one sub-category each. The kinds call a protected helper with their own defaults and untranslated texts, so translation stays in each kind's context. startValueCategory, makeSubFile and setCategoryLabels become real virtuals with base implementations, so the kind subclasses probably need a look to use them.

For edge cases, I need to handle a subset index out of range in every per-index method, and a box folder with no catalogue at all, which should just give a count of zero. Subset 0 must always exist, so deleting it or uniting subsets into it cannot leave the list empty. I also need empty selections, which should produce no list file, and a selection just over the list limit. An abc file that gets unmarked in every subset has to drop out of the sets, so stale pointers do not linger.

Tests need real catalogues on disk, so the storage test support gains helpers. entryLine builds one catalogue line, writeAbcFile writes box/re/ma/abc for a set of remarks, and remarks generates keys. A test should pin down that the scanned count matches what was written and that marking in one subset does not leak into another. Memorize followed by restore should round-trip, and a list file for more than the limit should be capped, with showReduce emitted.